The floor pass in the Krylov solvers (cg, pcg, cr) costs more than it gives back and is more complicated than it needs to be. A call held by its stop checks goes back to the stored iterate, throws away its search directions and starts afresh. It then runs on for a fixed count of refreshes without a better iterate before it ends. Its best iterates come early in the pass, so this tail is mostly wasted work.

The floor pass should instead carry on from the stored iterate with its directions kept, as at any refresh. It should end at its first refresh that brings no better iterate.

Today `StopPolicy::refresh` counts stale refreshes in `stale_`. Once the count reaches `floor_refreshes` past the floor, `end_or_restart` either stops or, for a call that made stop checks, begins the floor pass. Beginning the pass resets `stale_` to 0, and the pass then needs `floor_pass_refreshes` stale refreshes of its own before it stops. On the solver side, `begin_floor_pass` puts the stored iterate back, recomputes the true residual and sets `floor_pass_began_`. The cg/pcg and cr loops poll that flag through `floor_pass_began()`, which is built on `std::exchange`. When the flag is set they rerun a `directions` lambda: `p = z` for cg and pcg, with rho recomputed, and `p = r`, `A p = A r` for cr. They then `continue`, skipping the normal update.

The comment on `floor_pass_refreshes` admits that the pass's best iterates come within a few refreshes of its start, before its residual climbs. Waiting several more stale refreshes only burns iterations. Restarting the directions also throws away the conjugacy the recurrence has built. It forces a special branch in each solver loop that differs from every other refresh. A refresh already replaces r with its true residual and the loop carries on, so the floor pass can simply be a refresh that also moves x back to the stored iterate.

The ending rule becomes that, in the floor pass, the stop threshold is 1 instead of `floor_pass_refreshes`. The `floor_pass_refreshes` constant goes away. The `stale_ = 0` reset in `end_or_restart` also becomes unnecessary. Each refresh sets `stale_` to 0 on a better iterate and increments it otherwise, before the test. So the first refresh without a better iterate gives `stale_ >= 1` whatever the old count was, and a better iterate clears it. I drop the reset rather than keep dead state. `floor_pass_` being set still makes the next `end_or_restart` return stop, so there is no third pass.

On the solver side I remove `floor_pass_began()`, the `floor_pass_began_` member and its assignment in `begin_floor_pass`, and the `<utility>` include that only served `std::exchange`. The `directions` lambdas collapse back into straight-line initialisation before each loop. The refresh branch in cg then always sets `rho_next = rr`, and cr falls through to its usual `mul_vec`. The comment on `begin_floor_pass` should say that the directions go on.

One edge case deserves thought. When `put_back` moves x to the stored iterate, the kept p and q were built for the last iterate, not the stored one. r is recomputed as the true residual for the restored x, so the recurrence resumes from a consistent residual, much as after any refresh's residual replacement. The directions are only approximately conjugate, which the pass tolerates because it ends at the first refresh that fails to improve. When the last iterate ties with the stored one, x is not moved at all.

The header documentation describing the floor pass needs rewording to match: it goes on with its directions kept and ends at its first refresh without a better iterate. The policy test `ACallHeldByItsStopChecksMakesOneFloorPass` should pin down two things. A checked call still restarts after `floor_refreshes` stale refreshes. The floor pass then stops after exactly one stale refresh, with no third pass, while an unchecked call simply stops. I would also look at the solver-level floor tests, which may depend on the old iteration counts.